The simulate command only works when the program is built with RtMidi. In any other build it prints "this program was built without RtMidi" and fails. This happens even on platforms that have their own MIDI API and could offer virtual ports. The command also reaches straight into RtMidi and the device simulator through preprocessor branches. The wanted outcome is that simulate serves a device through whatever MIDI the platform provides. Where none is available it should fail with a clear reason. The command line should no longer depend on a specific MIDI library.

Today Simulate is split by MIDIUPDATE_HAVE_RTMIDI. With RtMidi, it opens a connection through OpenRtMidiConnection(api, name). The device's name is used as the client name so that the ports appear as the device's. If that throws, it prints "no MIDI system available". It then wraps the connection and a SimulatedDevice in a DeviceSimulator. It takes the API's short name from MidiApiShortName for the banner, runs, and reports. Without RtMidi, it discards timeoutMs and fails. So the command itself chooses the MIDI backend, and any platform without RtMidi has no simulation at all.

I want the command to talk only to a platform-neutral MidiSystem, as the new header describes. OpenMidiSystem(io, api, error) gives me the system, or an error string. system->ServeDevice(name, *device, error) gives a DeviceServer, or null with the reason filled in. Each platform folder supplies its own implementation, so the #if branches drop out of this file entirely. The includes shrink to SimulatedDevices.h. I could keep the ifdef and add more branches per platform. That would push every backend's details into the CLI, which is exactly what the header comment says the command line must never do.

Ordering matters. I build the device before opening the system, because ServeDevice needs a device that outlives the server. Declaring device first keeps it alive past server's destruction, since locals are destroyed in reverse order. Both failure paths print "midiupdate: " followed by error. An implementation therefore has to fill error with a complete phrase, probably something like "no MIDI system available: …", to keep the old wording useful. I should check that whatever OpenMidiSystem does fills error whenever it returns null. The banner now uses system->Name(), which should give the same short names as before (for example "winmm"). Run's false result still means the ports could not be opened, with the same message. OnArrival, MessagesIn and MessagesOut move from the simulator to the server unchanged. The exit code still follows device->Satisfied().

DeviceBehaviour also moves out into its own header. The old VirtualDevice.h include goes away. Callers elsewhere, such as the port listing, probably need a look too, if they still open RtMidi directly.

Tests should cover three things. A build or system with no virtual port support should make simulate fail with a non-empty reason after the "midiupdate: " prefix. A fake MidiSystem whose server replays bytes should drive the report and message counts. The exit code should follow Satisfied().